The holiday grid, its accessibility support and the main window's declarations should live in the application's own namespace rather than the global one. Screen-reader support for the grid must keep working after the move, and the factory should stay correct if the class is renamed or moved again.

Right now HolidayGridAccessible::Install registers a QAccessible factory. The factory returns a HolidayGridAccessible only when className equals the literal "HolidayGrid", the object is non-null, and the object is a widget. Once HolidayGrid is declared inside a namespace, the meta-object class name should include that qualifier. That is presumably what Qt hands the factory, so the literal comparison would quietly fail. The grid would then fall back to a generic interface without any compile error. I could change the literal to the qualified name, but that only repeats the same fragility. Comparing against HolidayGrid::staticMetaObject.className() keeps the factory in step with whatever the class is called. It relies on HolidayGrid being a Q_OBJECT class, which I need to confirm.

I wrap this whole file in the namespace, including the anonymous namespace and the using-declaration for holiday::GridCoord. The window header's forward declarations of HolidayGrid and ReportMemo also move inside it, while the Qt forward declarations stay global. HolidayGrid's own header and source probably need the same wrapping; I still need to check that. A test should create a HolidayGrid after Install, query QAccessible for its interface, and confirm it is the grid's table interface rather than a generic fallback.